An endless or enormous ".korv" telemetry file can be read without end, filling memory, because reading stops only at end of file or on cancel. Reading should stop once a day's worth of G-sensor records and GPS samples is held, and the debug log should say when a source was cut.

Right now readKorv reads the file block by block. It feeds each block to telemetry::parseKorv, moves the unconsumed tail to the front of the buffer, and keeps going until got is zero or below, or until the cancelled callback says stop. If parseKorv stops appending once a list reaches its limit and sets capped, as the header comments say it does, then reading on once both lists are full only burns I/O on records that are thrown away. So I add data.full() to the early-return check next to atEnd and cancellation. I don't add a separate byte limit: what matters is what is kept, and the parser already knows that.

After readSource has its data, if capped is set I log once through telemetryLog. The message gives the path and both limits, maxGSensorRecords and maxGpsSamples, so it is clear why a long file shows only part of its data. A test should feed more than the limits and check that the sizes stop there and that capped is set. The fuzzer should keep checking that the sizes never go past either limit.